The same GL context creation sequence is copied into both the OS X game window setup and the global GL context. It creates the context, checks for refused X requests, records the failure reason and cleans up. Keeping two copies invites drift. I want one shared path so that both callers fail and report failures the same way.

Today pOSXGame::createWindowGLContext calls displayCreateContext. It sets contextFailure_ from displayError when the context is null, then calls displayStopKeepingXErrors on the window. If either step failed, it falls back to the refusal text when there is no SDL message, destroys the context and nulls it. pGlobalGLContext's constructor does exactly the same with failureReason_, and only that copy carries the comment explaining why SDL's message takes precedence. I move this sequence into one display-layer helper, displayCreateContextKept. It takes the window, the share context and share window, and a failure string to fill, and returns null on any failure. Both callers then only check for null.

Edge cases stay the same. displayStopKeepingXErrors still runs even when creation fails, so the handler is always restored. The SDL error still wins over the refusal. A context that was created but refused is still destroyed. Failed creation probably means displayDestroyContext needs to accept null, because when creation fails it is called with a null context; that is worth confirming. Tests should cover three cases: an SDL failure, a server refusal after a successful creation, and clean success with an empty failure string.